Turning a log that the earlier program wrote newest first must never change one of its lines, and today that is not guaranteed. One known case goes wrong: a damaged stretch between two inherited invoices that ends in a lone LF (its CR lost) in a CR LF log. Turned, that stretch would end with the next invoice's CR LF, so a line changes. Such a log should be left exactly as it is, and its view should still read newest first. The tests only cover damage at a few hand-picked places. Turning and viewing need checking against damage at random places in logs of every mix.

The existing tests put damage at fixed places. The large one writes 20,000 invoices, some inherited, with zeros, a long line or a hole at chosen spots, and builds the file order inline: the inherited numbers from `heredadas` down to 1, then the rest up to `kTotal`. That pins the cases I thought of. It does not pin the combinations: damage before and inside the same invoice, damage at the very start or end, a cut invoice among inherited ones, or zeros written over the line ends between entries. The lone-LF case shows that such combinations can break the promise that a turned log holds exactly the lines it held.

The cause is that turning moves pieces byte for byte, and a damaged piece's last line takes its ending from whatever follows it on disk. If the stretch ends in a bare LF and the invoice after it in the new order begins with CR LF, the bytes join into a different line. I don't want to patch that case alone. The header's contract needs to say that the turned log is read back before it is written and must give the same pieces in reverse. When damage has erased what tells two entries apart, `OrdenarHFC` should answer `Dejado` and leave the file alone. The reader's line splitting probably needs to be usable on bytes handed to it block by block, so the same splitter can check the turned result. That part still needs a careful look in the implementation file.

For the tests, I first move the file-order construction into a small helper and reuse it in the big test. I also add a helper that picks at random how many invoices are inherited: none, all, or some. Random logs give far more coverage than hand-written ones. A fixed seed keeps each run the same, and a "round N: total, earlier" message on every `QVERIFY2` inside a round tells me which log failed.

The first random test writes up to about 1,500 invoices. It puts zeros, a 70 KiB line or a hole before or inside random invoices, sometimes both on one invoice, and sometimes damage at the end. A hole at the end needs `resize` so the file really extends. The expected view follows the header's rules. Damage at the end comes first. Damage inside an invoice comes after its number. Damage before one of this program's invoices comes after that invoice. Damage before an inherited invoice comes just before it, after the one above it on disk. The damage array before invoices gets two spare slots so `total` and `n-1` index safely. The test accepts `EnOrden` or `Ordenado` depending on whether at least two invoices are inherited. It also tolerates `Dejado` when damage stands before invoice `heredadas`, probably because damage there, next to the line ends the earlier program added, can take what tells entries apart. It checks that a turned file has the same lines and that an untouched file is byte-identical. It also checks that the view matches before and after, and that a second turn is `EnOrden`, or `Dejado` again.

The second random test overwrites up to 5,000 bytes with zeros in a few random stretches, cutting entries and line ends at random. Exact views can't be predicted, so it only requires invoice numbers strictly decreasing, each once, and the same numbers after the turn. The turn must keep every line or leave the bytes alone. It also counts turned logs and requires more than 25 of 80 rounds to be turned, so that always answering `Dejado` can't pass.

Last comes a direct test of the lone-LF case, invoices 3, 2 and 1. It expects `Dejado`, the file unchanged, and a view of "3", "D", "2", "1".